Typing MU as "0.0" in the test plan generator window currently yields a plan with zero meterset. Only the RT Plan writer stops it, because its weights would be 0/0. Invalid MU or angle text should never reach the plan. The window should fall back to the value last applied, which for MU is the designed 100. Zero-MU beams should still be refused before anything is sent or saved.

Once the window passes only the MU its edit accepts, falling back to the last applied value, "0.0" gives the designed 100 MU. This test types "0.0" for the motorised-wedge pattern and relies on the generator building a 0-MU beam. It would then be testing something that no longer happens. The writer's refusal is still worth pinning down, though: it names the beam and leaves an empty packet rather than writing 0/0 weights. So I keep the "0.0" input and assert that the beam's MUw is 100 to within four units in the last place, which records the new behaviour. Then I set MUw to 0 by hand before writing for both destinations, 12 and 1.

I prefer this to dropping the test or building a beam from scratch. It still exercises a real generated wedge beam on each linac. I update the comment to say the 0 MU is made by hand. The dynamic-pattern test probably needs the same treatment, zeroing MUo and the segment MUs. The window-level refusals are presumably covered by the Send/Save tests.